The patcher window has two problems. The first: under a high-contrast theme it still paints the red gradient bands and draws the labels in the highlighted-text colour. In themes where that colour is black, the labels disappear against the dark bands. With high contrast on, the window should use the user's own window and window-text colours, and it should switch back if the setting is turned off while the window is open. The second: after browsing to a network path, the window can freeze for many seconds while it checks whether a shortened server or share name exists. Paths whose server or share would be shortened should never be checked.

Today Form_Paint always fills the gradient bands through WindowTarget, and the labels take the highlighted-text colour regardless of theme. The paint path should ask the platform whether high contrast is on and pick an appearance from that. When the appearance has no bands, it fills one box from the origin to OuterWidth by OuterHeight with the system colour for the background. That is the same outer size the bands already cover, so the client area is painted with room to spare. The label colour needs an accessor too, LabelColour, which resolves the appearance's label_text on every call. Because both paint and label colour are decided at paint time, switching the setting while the window is open just works. A test should toggle high_contrast and check the single fill, the 63 bands afterwards, and the label colour each way.

ShownPath currently calls platform.SameFile whenever the shortened path differs from the chosen one. For a UNC path where ShortenPath produced a "~1" server or share name, that call goes to the network for a host or share that does not exist, and it blocks. I only probe when the network root of the shortened path equals that of the chosen one. Local paths have an empty root on both sides, so they still get probed as before. Otherwise the code falls through to the existing fallback that keeps the file name and uses the system's own short form of the chosen directory, where it has one.

NetworkRoot has to handle "\\?\UNC\" and "\\.\unc\" case-insensitively, and return empty for "\\?\C:\". Tests should cover these forms, and they should check that no SameFile question is asked when the server or share is shortened but one is asked when only a deeper directory is shortened.